Several component fields carry vague names like `value` and `extra`. In the shop set-up, `record->value` holds the speech-balloon style, and the constant that fills it, `SHOP_BALLOON_VALUE`, has an equally vague name. This makes the shop code hard to read and easy to misuse. Names should say what is stored, and behaviour must not change.

Today `Setup_Shop` adds a `Component_Shop` and sets `record->value` from `SHOP_BALLOON_VALUE`, which is 12. The shop processor later reads that field back through `Speech_Balloon_Style_Config_Id(shop.value)` to build the balloon handle. So the field is really a balloon style id, but neither the field nor the constant says so. I rename the field to `balloon_style` and note its config id type beside it in the struct. I rename the constant to `SHOP_BALLOON_STYLE` and keep its value at 12.

This is one part of a wider rename of the same kind. `extra` becomes `state_and_since_purchase`, and the shield generator, boss portal button and fire components get the same treatment. Every reader and writer has to move with it, mainly the shop processor's `Balloon_Of` and its state and since-purchase helpers. No stored meaning changes. A build proves no old name is left. An existing shop test should still show the same balloon style after set-up.